Child forms such as the shop employee search screen receive only a parent widget when they are built. They do not receive the dealer who is logged in. Every form should be given that dealer explicitly when it is constructed, so it does not depend on where the dealer happens to be found elsewhere. This keeps forms self-contained and easier to test.

Today TFrmShopEmpSeek's constructor takes just a QWidget parent and forwards it to TChildForm. Its comment says Load fills in the area list for the dealer's city, so the form needs the logged-in dealer, but that dealer is not passed through the constructor. TChildForm is gaining a constructor that takes the dealer and sets up a DealerView base, and the other child forms and dialogs are moving to that same signature. That means this form has to accept a const Dealer reference and hand it to TChildForm along with the parent.

I am putting the dealer first and leaving the parent optional, to match the header and the sibling forms. I am not adding a setter called after construction, because that would leave a window in which the dealer is unset. The call sites that create TFrmShopEmpSeek probably still need updating to pass the dealer. A test should check that dealer() on a newly built form returns the dealer that was passed in, and that Load uses that dealer's city.